In the test where a data folder cannot be made, the final check asks whether the registry database exists at the store path that HOME points to now, after HOME has already been restored. It should check the store inside the folder the failed start tried to use. As written it can pass or fail for reasons unrelated to the start.

The test aDataFolderThatCannotBeMadeEndsTheStart points HOME at a scratch folder and starts the window, which fails. It checks the error message that names c.folder and checks the dialog is hidden. It puts HOME back with qputenv before these checks and the file checks. SqliteKeyValueStore::filePath() probably resolves from the environment each time it is called. So after the restore it likely names the user's real store, not the one this failed start would have written. That means the assertion tests the wrong place, and it breaks on any machine where a real registry.db already exists.

I could move the qputenv call below the checks. But that leaves the meaning tied to environment timing. It is clearer to name the folder the start used, c.folder, plus "/registry.db". A short comment will say why. Nothing else in this test changes. The check on home/gone and the /.local/share/Zorbanix check stay as they are.